Canvas drawing calls take colours as bare std::uint32_t values, and the painter has to convert each one through a separate helper before Qt can use it. I want colours in the canvas interface to be Qt's own RGB type, so it is clear what the value means and no translation step is needed.

Every Canvas override, in CanvasWidget, PainterCanvas and the NullCanvas used by the study writer, takes std::uint32_t for segment, continueTo, box, ellipse and setFillColour. PainterCanvas then calls colourFromValue from platform/colour.h to get a QColor for pens and brushes. An unnamed integer says nothing about channel layout, so a caller could pass a value in some other packing and get the wrong colour without any complaint. QRgb is also a 32-bit unsigned value, but the name states the ARGB layout, and QColor can be built from it directly.

I'll change the base Canvas signatures, probably in platform/canvas.h. Every override and m_fillColour then changes with them, and strokePen and the brushes build QColor straight from the value, which drops the colour.h include. CanvasWidget forwards to m_canvas and then calls update(), so only its signatures change. I still need to check what colourFromValue did with the alpha byte. If stored values have a zero top byte, QColor(QRgb) still comes out opaque, because that constructor ignores alpha, but the values should match the old conversion. A test should draw a known colour and check the pixel.